The test fixture's MemoryFile::holding writes its own pwrite loop and ftruncate to set the file's contents. Other fixtures probably need the same "replace this file's contents with these bytes" step. That logic should live in one shared place, so every test fills files the same way and this class stays small.

Right now `holding` loops over `::pwrite` on `fd_`. Each call writes the remaining bytes at offset `done`. It checks that every call writes more than zero bytes and advances by the count returned. Then it runs `::ftruncate` to the span's size, so leftover bytes from an earlier, longer content are cut off. That sequence is generic file plumbing and has nothing to do with MemoryFile. Keeping it inline means copying it wherever else a test fixture has to rewrite a file.

I'll call a shared helper in the `zel_fixtures` namespace, `replace_file_contents(fd_, bytes)`, and keep returning `path_`. The helper has to keep the same behaviour: short writes are retried, a zero or negative return fails a check, and truncation happens after writing so a shorter input leaves no stale tail. Writing an empty span should still truncate the file to zero. With the write loop gone this file no longer needs `<unistd.h>`. I still need to look at whether other headers were pulled in only for it. A test should fill the file with a longer buffer, then a shorter one, and confirm that the path's contents match the shorter buffer exactly.